When a board setting in the settings file holds text that is not a number, or is left empty, it is probably read quietly as some default instead of being reported. An operator could then end up sending values they never chose. The wanted outcome is that the program names the offending key and its value, so the operator can fix the file.

Right now this file checks board settings only once they are numbers. CheckSettings works on a TBoardParams and reports values outside their range through TSettingRangeError. A key whose text does not parse is probably turned into a fallback by TIniFile::ReadInteger before any check runs, so nothing ever flags it. I am adding a scan over kBoardSettings. For each member, bounded by MemberCount, it asks the ini file whether the key under kOptionSection holds something that is not an integer. It returns the first offender as "key=value is not a number", and an empty string when every key is fine. I want the ini file to answer that question itself, through a new HoldsNonInteger that uses the same ParseInteger the reader uses. That way "valid" means exactly what reading means. An absent key must still count as fine, because defaults apply to it. An empty value must count as bad.

The callers that load settings still need to call this before CheckSettings, and I still need to check that. A test should pin down these cases: an absent key passes, an empty key fails, non-numeric text fails and the message names the key and value, and a valid number passes.